Saving an XML config file whose path is a symbolic link breaks the link. After a save, the path becomes an ordinary file, and the real file the link pointed to is left unchanged. Saving should write into the file the link points to and leave the link in place. A link that points to a missing file should give a clear write error, not silently turn into a regular file.

WriteFileAtomically uses the encoded fileName as its target. It calls stat on it, which follows a link, so the existing file's properties probably come from the real file. The new content is then probably written to a temporary file and renamed onto that same path. A rename replaces the directory entry itself, so the link is swapped for a regular file. Writing in place through the link would keep the link but lose the atomic replace. So I lstat the path first, and if it is a link I switch the target to QFileInfo's canonicalFilePath. That also resolves chains and relative links. The rest of the function then works on the real file as before.

If the link dangles, canonicalFilePath is empty, and I call RaiseWriteError instead of creating a file. The test saves through a link into a "real" subdirectory. It checks that the path is still a link, that the target holds the new XML, and that the target directory holds only config.xml with no leftover temp file. It then deletes the target and expects Save to throw Error while the link survives. AutoSave is turned off so teardown doesn't try to save again.